A stop's on-disk bytes can only be produced by saving a whole stops file. Other code needs to encode a single stop record exactly as the file stores it, so it can fingerprint or compare stops without writing a file. The saved file format must stay unchanged.

Today SaveStops writes each stop inline inside its loop. For each stop it writes Number as an i32. Then it writes Name, BusRoutes, TramRoutes, TrolleybusRoutes and NearestMetro through writeText with their length caps, and finally X and Y as f64. Nothing outside the loop can get one record's bytes. New code that hashes what an operator sees needs exactly those bytes per stop, and it also has to set Number to the stop's position first. Copying the field sequence there would let the two encodings drift apart.

So I'm moving the body into a function that takes a BinWriter and a const TOstnv. SaveStops then just calls it for each element. Taking the struct by reference instead of a StopRef lets a caller pass an edited copy. Field order and caps stay the same, so the output is byte-identical. I'll declare the function in the header next to SaveStops. User areas get the same treatment. A test should check that save-then-load round-trips, and that one stop's encoded bytes match the matching slice of the saved file.